The CLI process tests are fragile and miss a case. The hang limit in their wait helper counts polls, not elapsed time, so a slow check can stretch it far past the limit. The stderr tail helper throws on empty output and returns too much when the last line has no line break. The stalled-pipe test wants an exact kernel wait-channel name. The SIGTERM-during-listing test relies on a stuck chip and on output buffered behind filler. The directory-as-flash refusal expects outdated wording. Nothing checks that a flash file truncated mid-update fails cleanly instead of ending in SIGBUS.

`WaitFor` loops `kHangMs` times, calling `done()` and then sleeping about a millisecond in `poll`. That bounds the number of polls, not the time. When `done()` is slow, as when it reads `/proc` or checks the flock, the wait lasts far longer than the limit the name promises. I'll set a deadline on `std::chrono::steady_clock` `kHangMs` milliseconds ahead and poll until it passes. A steady clock is the right choice because it can't jump.

`Tail` is wrong in several ways. It walks back with `rfind('\n', at - 1)` one step more than `lines`, then returns `substr(at + 1)`. For empty text the loop never runs and `substr(1)` throws. For text whose last line has no break, the extra step goes one line too far back, and the line before the last comes back as well. A lone "\n" comes back empty. I'll rewrite it around a `begin` index. Each step looks for the newline before the final character of the current line, starting at `begin - 2`, and moves to just past it, or to 0. Empty text, text without a trailing break, and asking for more lines than exist then all behave. The empty case matters in `ClosedStandardDescriptors`. There, a JSON run with nothing expected on stderr used to call `Tail` on whatever stderr held. Now the tail is checked only when a message is expected, and in text mode an empty expectation means stderr must be entirely empty. That makes the comment on `err` match what is actually compared.

In the stalled-pipe test, the wchan line is compared with "pipe_write" exactly. The kernel may well report a name with extra text around it. A substring match still shows the tool is blocked writing to the pipe without depending on the exact form.

The SIGTERM listing test needs the most rework. It runs a plain `list` first. It uses a `wipstuck` chip so the read waits, and kills as soon as the flock is held. Then it parses from the first '{', because the object sits behind filler in a full pipe. Its `sent` flag is always true by the time it is asserted, and an `ASSERT_TRUE` on the flock wait would return while the child is still running. My plan is to give the backend a second, erased flash whose header is searched across the whole region, so the listing is slow for a real reason. Before signalling, I'll drain the filler with the descriptor set non-blocking, so the object finds room at once and the whole output parses as JSON. I'll record whether the lock was seen and assert that only after `waitpid`, so the child is always reaped. Exit code 143, `exitCode`, `status` and `ok` false should all be checked, plus a stderr of exactly "ktx740upd: interrupted by SIGTERM\n". I still need to check that `Backend` creates flash1.bin on its own, since the preliminary `list` goes away.

The directory refusal in `SmallRefusals` now expects "cannot open flash file …: Is a directory". That probably follows a change in how the simulated backend opens its file, which I'll confirm. `SCOPED_TRACE` switches to `c.args.back()` because `args[1]` doesn't name every case well. The brace change in `JsonAScriptCanTrust` is only style. The `--json=value` check now happens before parsing elsewhere, and the case table there should be re-run against it.

Finally, I'll add a new test. It runs an update with `erase_ms=300` and, once "Wait WIP become zero" appears in the output, cuts `flash0.bin` to 4096 bytes. The assertions are: the cut happened, the exit code is 1, and stderr holds exactly two lines. The first is the "cannot write flash file" error. The second is the state line saying the flash is erased or partly written and update must run again. Exit code 1, rather than a signal, is what shows that writes past the new end fail as errors instead of raising SIGBUS.